Restoring a backup only works for a book kept in the data folder. A book kept on a database server can now be backed up, but choosing one of its backups and restoring it is not supported. The restore path still takes the books alone and swaps table files in the data folder, which does not fit a server book. Restore should work for a server book too. The backup is checked first, the current state is backed up before anything is replaced, and the book is replaced whole or not at all. When it is done, the open windows hear about it the same way they do after a file restore.

Right now `restoreBackup` builds a `step` progress callback and then goes straight into the file path. It calls `books.tryAlone()`, checks the folder's table files and calls `backUpBeforeRestore`. Then it replaces the files page by page and finally emits catalogueChanged, modelsChanged, stockChanged and movementsDeleted on the `ChangeNotifier`. None of that is right for a server book, whose backup is an archive that pg_dump made. The data folder's files take no part in that case. The check for such a backup is meant to look at the archive, not at table files.

I'm adding an early branch: when `folders.server` is not empty, a separate `restoreServerBackup` handles it. That function first refuses a folder that is not a directory, giving BackupMissing. It then asks `serverbackup::dumpProblem` whether the archive is sound and returns BackupUnsound with the problem text if not. After that it runs the same `backUpBeforeRestore` and emits backupsChanged, stopping if that safety backup failed. Then it hands the swap to `serverbackup::restoreDump`, which does it in one server transaction, so there is no partial state to clean up on my side. I keep steps 0 to 3 so the progress display behaves as it does now. I'm not forcing this through the file path because skipping `tryAlone` is probably correct here: the transaction itself keeps other users from seeing a half restore. That still needs a look in the other restore code. The four change signals move into a shared `announceRestored` so both paths tell the windows the same thing.

Tests should cover the round trip for a server book on a throwaway cluster. A restore that fails partway must leave the book exactly as it was. A server backup offered to a file book has to be refused with its own message. The `checkBackup` callers also need updating, since they now pass `folders`.